Every status update from the bridge restyles the status indicator labels in the main window and repaints the tray icon. This happens even when the state and colour have not changed. Updates come often, because each one carries a changed status, so this is wasted work and may cause visible flicker in the form's status lamp and the tray. Only real changes in appearance should restyle or repaint, and tooltips should still stay current.

Right now showBridgeStatus runs three steps on every delivery. It builds a new style sheet for the lit label and sets it. It clears the dark label's sheet. It then resets the font on both labels to form.font(), because setting or clearing a sheet hands a label the desktop font and the larger caption gets cut off. Qt restyles a widget whenever setStyleSheet is called, even with an identical string, so each status delivery restyles both labels. The fix is to build the sheet string first and compare it with lit->styleSheet(). I set it only when it differs, and clear dark's sheet only when it is non-empty. I work out a restyle flag before changing anything, from those same two conditions, and re-apply form.font() only when it is true. If no sheet was touched, the font is still correct from the last time. The tooltip still updates on every call, and the badge text on every call whose state is neither stopped nor running, since the cause, warnings and instance path can change without any change of colour.

The tray gets the same treatment. It remembers the last state and tone pair and calls setIcon only when the pair differs. That pair must be seeded from bridge.status() at construction, or the first delivery would see a stale value. A test should check that repeated deliveries with the same state and tone leave the lit label's sheet and font untouched but still update the tooltip. It should also check that a change of tone produces the new colour and the right font.